Byte-order load and store helpers are scattered across the codebase. The audio module has its own header, ISO writing has its own put functions, and the platform command buffer and the virtual disc header pack bytes by hand. We want a single shared set of helpers in the platform layer so that every encoding of 16- and 32-bit fields behaves the same way. The audio source tests have to keep building and passing against that shared set.

This test file calls StoreBE32 and LoadLE32 unqualified, and it gets them through the audio byte-order header. In one test it uses them to build a fake Studio16 ("KWK3") header with an absurd rate and frame count. In another it checks the data size at offset 40 of a written WAVE file. Once those helpers move under the platform namespace (probably in platform/byte_order.h), the unqualified names stop resolving inside vantrel::audio. So I qualify them as platform::StoreBE32 and platform::LoadLE32. The fixture helper Studio16File needs the same edit. I would rather qualify each call than add a using-declaration. That keeps it visible which layer the helpers come from, and it matches how the chunk code is being updated.

The test behaviour must not change. The lying Studio16 file still has 4000000000 at offset 4 and 0xFFFFFFFF at offset 34. The created WAVE file still has to report 10000 bytes at offset 40, with a total size of 44 + 2*5000. I still need to confirm that this file reaches the platform header through an include, probably by way of the chunk header.